When a run with -overwrite is stopped after it makes its backup but before it writes its output, the input file is left with a second hard-linked name beside it. If the next run also has an input named through a symbolic link, so the input check is active, it refuses to write: it reports that the output "is an input of this run" and exits with status 2. Replacing that extra name is harmless because the text stays under the input's own name, so the run should proceed.

Today, isInputOfRun looks up the entry at the output name with statEntry and refuses whenever its identity is in inputFiles. It only gets that far when someInputHasOtherNames is set or the entry's directory is an input directory. A leftover backup hard link, such as k/A.java.quirma beside k/A.java, has the same identity as the input being written, so it matches. mayWriteOutputFor then reports "it is an input of this run." The check compares by identity and not by spelling, which is correct for genuine aliases. I want to keep that. The only extra name to allow is one that shares the identity of this particular input and is not the name the input was opened by.

So I pass inputName and the input's FileStatus into isInputOfRun and add a narrow exception. It applies only when the status is non-null, the identities match, the input was not collected through a link, entryNameOf resolves the input's own entry, and that entry differs from the output's by directory identity and last name. An input reached through a symlink keeps the refusal, because its own name is not where the text lives. The same entry still refuses. Whether another input that names the hard link directly needs separate handling still needs a look. The test extends NamesAreComparedByIdentityNotSpelling with a hard link and a symlink input. It expects status 0, empty stderr, the rewritten text in A.java, and the old text left in the backup name.